The automatic-backup step still takes a device layer plus a path string. The memory helpers it relies on, and their callers, are moving to one handle for "the mouse at this path". It should take that same handle, so callers stop passing the device and path around separately and cannot pair them wrongly.

Right now SaveAutoBackup receives a DeviceLayer and a path string. It forwards both to MemoryImageSize and ReadMemoryImage to size the memory and read it before writing the backup. Those helpers, plus MemoryTop, ProbeMemorySize, Wake, WriteMemory and the rest, are being switched to take a const Mouse&. Backup and Restore now build the Mouse once with MouseAt(dev, path). Keeping the old pair here would force the function to rebuild a Mouse internally, or leave it as the one odd signature. Taking the Mouse directly is simpler, and Restore already holds one to pass in.

The body's logic stays the same: create the folder, read the image, fail with the same message if the read fails. Only the arguments change. The header needs the same signature and should include the mouse header instead of the device layer header. The comment there still says "the mouse at `path`", which probably wants rewording. Any other callers and the tests need updating too. A test should check that a backup taken through a Mouse holds the full image, and that a failed read still writes nothing.